Opening an OFD page as a thumbnail, or only asking for its page information, should not cost as much as drawing the full page. A one-inch page at 1200 dpi is 1200 × 1200 pixels, but a 100-pixel thumbnail should compose only about its own size, and page information should compose nothing. That holds for plain packages and for packages nested inside others. Today nothing checks this, so a change that quietly renders the whole page first would go unnoticed. I want a test that fails on that, and it should count the work done rather than time it.

The OFD renderer builds each page on a QImage canvas of w by h pixels in RGB32, fills it white and scales by dpi / 25.4. There is a comment saying a thumbnail decodes each image once, at the largest size it is drawn. The file already counts media decodes and reads through imgfmt::ofdMediaDecodes() and ofdMediaReads(), but nothing counts how large the composed canvases are. So I can't check how big the canvas behind a thumbnail was. The size of the returned image says nothing about that, because it could be downscaled from a full-size render. Following the file's rule that work is counted, never timed, I'll add a process-wide std::atomic<uint64_t> that grows by w * h each time a canvas is actually allocated. It is incremented after the null check, so an allocation that fails with XM_OUT_OF_MEMORY isn't counted. I'll read it through ofdComposedPixels(), declared next to makeNestedOfdDecoder. It's atomic because decoders may run on more than one thread. It's cumulative across tests, so the test has to compare deltas.

The test page is 25.4 mm square, so pageInfo should report a width of 1200. The test checks that this call leaves the counter unchanged. Then it loads at 100 pixels. It accepts a width from 100 to 110 to allow for rounding, and checks that the left half is red, using a 600 × 1200 PNG placed across 12.7 mm of width.

For the nested case, the inner package becomes media of an outer page. Composing the outer thumbnail probably also composes the inner page. So the bound is 2 × 110 × 110, enough for two thumbnail-sized canvases and far below 1200 × 1200 for either. If the renderer doesn't meet these bounds yet, the compose path will need a look.